The change marks in the survey list are too small to read. Each kind's character sits in a small badge after the row's text, and a kanji at the list's own size barely reaches the font's height. The characters should stand at least as tall as the list font's pixel size, in a deeper shade of the kind's colour (lighter on a dark list). The row's height must not grow.

Today ChangeMarkDelegate draws, after a marked row's text, a badge holding the kind's character at the list's size. A kanji's strokes at that size fill only some nine tenths of the font's pixel size, so the shape that tells the kinds apart is hard to make out. I want the bare character, in a deeper or lighter shade of the kind's colour, and a font enlarged until the glyph's tight bounding height reaches the list font's pixel size. I'll pull the choice of symbol and font into a free function, changeMarkGlyph(kind, listFont), declared in the delegate's header, so paint and the test share one answer. Sizing from the font's nominal size alone would not guarantee the visible height.

The edge case is going too far. A bigger font could overflow the row or force a taller one, and the row height has to stay as it is. So the test in runMarksWhatChangedAndKeepsItOutOfTheFiles loops over every kind from New to Moved. For each one it checks that the tightBoundingRect height is at least QFontInfo(lstData font).pixelSize() and less than lstData->sizeHintForRow(1).